Every typed pointer argument in a bound call looks up its registered script class by type name through a string-keyed map, even though the answer for a given type rarely changes. This lookup sits on the hot path of every call. It should be cheap after the first ask. It must still stay correct when classes are registered, cleared or the registry is torn down.

Right now findStaticClass<T>() calls findClassByName(typeid(T).name()) every time. That builds a std::string from the mangled name and hashes it into the _classes map. Other parts of the binding are being made to read class data inline on each call, and this string lookup becomes the remaining per-argument cost. The result depends only on T and on the registry's contents. So I can keep a function-local static per instantiation. Caching forever would be wrong: the registry is created, filled and destroyed, for example around engine restarts. A stale pointer to a destroyed se::Class would be worse than the lookup.

So I add a static inline _version counter to the registry and stamp each cached answer with it. The counter starts at 1 and the cache stamp starts at 0, so the first call always looks up. A null result is cached too. That is fine only if registering a class bumps the version, otherwise a type asked about before registration would stay null. The registration, cleanup and teardown paths in the source file still need a look so that each increments _version. I also need <cstdint> for uint64_t. A test should look up a type before and after registering it, and again after the registry is destroyed and rebuilt, and check that a fresh class comes back each time.